When a player file (the player list or the high-score table) holds things the game does not write back, the next save can drop them without any notice. Today only the obvious rejects trigger a warning and keep the old file aside: bad entries, repeats, and entries past the size bounds. An unknown key, a value of an unexpected type, a table node of the wrong type, or a current player nobody has all slip through. I want every part of a read file that the game would not write back to count as left out, with one log line and the file kept whole.

Right now PlayerManager::TakePlayers and HighScoreManager::TakeTables each build their own written frame (AddListFrame, AddFileFrame) and their own PropertyStore::WrittenBudget. Each keeps its own counters: otherKinds, refusedNames, repeated and noRoom for players, leftOutTables and leftOutRows for scores. Each returns a bool, and the caller turns false into KeepPlayerFileAside. Anything outside those counters is never compared, so the shorter file simply replaces the richer one. That covers extra children of the root, a changed type, or text that reads back differently. It also covers a "currentplayer" naming no player, which the player code only looks up when players exist.

I want to put the shared part in this header. The first piece is a tree comparison, CountNotWrittenBack. It counts each part of the read tree that is missing from, or differs in kind, id, type or text from, what the game writes. A missing subtree counts once with everything it holds. An untyped value read back as "String" counts as equal. The entries vector's elements are skipped, so the caller counts them and nothing is counted twice. The second piece is NoteReadInPart, which gives the one log line and the keep-aside. The third is a reading object that owns the budget and the counter. Its Take fits the written form of an entry or counts it as left out, LeaveOut counts what the caller rejects, and Finish adds what the store load dropped plus the frame comparison. Putting this on PropertyStore itself would tie storage to profile logging, so the helpers go here. TakePlayers and TakeTables then become void and just feed the reading. The header comments in PlayerManager need updating to match.

Some edge cases need care. A table row's written form needs its uid restored before the comparison. The last score is compared as read, before SetLastScore(-1). Table nodes now must have the "ScoreTable" type. Tests should check four things. An exact round-trip file reports nothing. One unknown key or one mistyped value counts once and keeps the file whole. An untyped value is not counted. A current player with no matching entry counts as left out.